The opcode-to-operation mapping in the ALU's `withOperation` is spread over about eighty lines of stacked case labels, each followed by an apply and a return on separate lines. That makes it hard to check at a glance which mono, immediate and poly opcodes share an operation, or to notice where a row has fewer variants than its neighbours. I'd like the mapping to read as a compact table, one operation per line, and to stay that way when the formatter runs. Dispatch behaviour must not change at all.

Right now `withOperation` switches on an `Opcode` and, for each group of case labels, calls `apply` with an `Operation<...>` wrapping one ALU function and returns true. Opcodes it does not know fall to the default, which returns false. Each group sits on its own run of lines: the labels are stacked vertically, then the apply, then the return. The code is correct, but it works as a lookup table and is laid out as a long block. The comment above the function already says the point is to share one operation per mnemonic across its forms, yet the layout hides that.

The reason it looks this way is clang-format. Its default style puts every case label and every statement on a separate line, so any attempt to tidy this by hand gets undone on the next format run. A one-line-per-operation table only lasts if the formatter is told to leave this region alone. I will put `// clang-format off` just before the switch and `// clang-format on` after it, and add a short comment explaining that each row holds an operation's mono, immediate and poly opcodes. I considered two other options. One is a global clang-format setting that allows short case labels on a single line. It would also affect every other switch in the project, and these rows are longer than that setting usually accepts. The other is an X-macro or constexpr table. That would change the structure instead of the presentation, and it would make the `Operation<fn>` template argument harder to express. Local guards are the least intrusive choice.

The interpreter loop in `Processor::executeSlice` gets the same compact treatment for its simple cases, such as NOP, LI, MOV, NOT, NEG and the two-register arithmetic. Multi-statement cases like HALT, WAIT, DIV and REM stay on multiple lines. Its comment about writing arithmetic out case by case instead of going through `Alu::withOperation` stays as it is. Whether that file needs its own formatter guards, or relies on a different setting, still needs a look before I run clang-format over it.

This must be a purely textual change. Every label has to move into its row unchanged. The 4-opcode rows are ADD, MUL, AND, OR, XOR, SHL, SHR and SRA, each with its I, P and PI forms. SUB, SEQ, SNE, SLT, SLE and SLTU each pair only with their P form, and SLEU has just the one. Each row keeps its return true, and the default still returns false. The main risk is dropping or duplicating a label while reflowing. A duplicate would fail to compile, but a dropped label would silently fall to the default. I will check the rows against the enum one by one. The table layout also makes it obvious that SLEU has no poly partner. Whether that is intended is worth checking separately, but this change leaves it as it is.

The guards need to close after the switch's closing brace and before the function's closing brace. That way clang-format still formats the function signature and the surrounding namespace normally.

For tests, existing behaviour should pass unchanged. What this change makes worth adding is a test that walks every `Opcode` value through `withOperation`. It should record whether the function returns true and which `Operation` type `apply` receives, then compare the result against an expected table. That would catch a label lost during a later reformat, which review of a reflowed block can easily miss.